The data-driven integration tests repeat the same check across combinations that add little coverage. Each row probably costs a database setup, so the suite is slower than it needs to be. I want it trimmed to rows that each test something distinct, with accurate comments.

Today awkwardValues runs four rows. Two use the "text" column, in Upper and Proper mode, and two use "varchar(4000)", in Lower and Sentence mode. Each row probably builds a table against a live server, fills it with every awkward value, runs the conversion and compares every column byte for byte. The column type is what matters at the database level, and two rows per type mostly repeat that. I am keeping "text, proper" and "varchar(4000), lower", so each type is still hit once and two different modes still run end to end. Upper and Sentence then need their exact output pinned down at a cheaper level, probably a pure conversion test, and I still need to check that one exists. The comment has to drop "in each mode" and say "both kinds of text column", since it would otherwise overstate what the test covers.

I am applying the same pruning to the error-classification table in the companion test. There I drop 08003, 57P02, 23514 and 42703, because another row with the same lost, refusedForm and general-error outcome remains. A row added later should earn its place by covering a distinct outcome, not another code of the same kind. The fetched columns (type, caseBox, mode) stay unchanged, so the test body needs no edit.